The filter benchmarks only measure one channel of a filter at a time. The instrument now runs each voice filter's left and right channels as a pair, so the numbers that matter are the cost of both channels per stereo frame, with the pairing and without it. Without a benchmark for that, nobody can see whether pairing is worth it for each filter class or catch a slowdown later. I want stereo-pair benchmarks for the resonant low pass, the Chamberlin high pass and a gain-controlled high-shelf biquad. Each should compare the one-after-the-other path against the two-lane path at a couple of block sizes.

Today this benchmark file times single filters. BM_ResonantLowPass, for example, pulls blocks of 64 or 256 samples through one filter fed by noise, with a sweeping cutoff. That shows the cost per sample of one channel. It says nothing about what the instrument does now: it joins the two channels of a voice filter with pairWith so both run through one two-lane kernel. The drive and phaser benchmarks are getting the same kind of paired measurement, and the filters need it too.

I'll write a templated helper, stereoFilter, for the state-variable style filters. It builds two noise sources with different seeds and two cutoff sweeps that differ slightly, so the lanes don't carry identical data. It sets up two filters with a sample rate of 44100 and a resonance of 0.8, then pairs them. The first benchmark argument is the SIMD level. I force that level with forceSimdLevel just before pairWith, because pairing decides at setup whether the processor can take the kernel. At Scalar it refuses, and the two channels run one after the other, which is the baseline from before pairing. Right after pairing I restore the level to Avx2 so the setting doesn't leak into later benchmarks. Inside the timing loop, filter[0].process and filter[1].process are both called each iteration. That matches the audio thread: the first call on a pair computes both lanes and stashes the partner's output, and the second call collects it. reportPerSample then turns the time into a per-frame figure.

The biquad doesn't fit the template. It is built with a mode (kHighShelf), its control is gain rather than cutoff, and it takes setFrequency instead of setResonance. So it gets its own function with the same shape, sweeping gain between roughly -5 and +5 dB so the coefficients keep changing. I'll add a comment that the instrument leaves the spread's shelves unpaired: they mostly sit at 0 dB, where the single-channel identity shortcut is cheaper. The benchmark exists to show that trade-off, not to suggest the shelves should be paired.

The arguments use ArgsProduct with simd {0, 1} and frames {64, 256}, and ArgNames label them so the output reads clearly. I'll only go up to level 1 here. The two-lane filter kernels are SSE-width. Unlike the drive benchmark, probably no separate AVX2 path exists to compare.

The output buffers are static, 16-byte aligned, and kMaxBlock long, so the 256-frame runs fit without an allocation in the loop. DoNotOptimize on the buffers stops the compiler from dropping the work. I need to include Cpu.h for forceSimdLevel and SimdLevel. On a machine without SSE2 the level-1 runs just become the scalar path, which is harmless for a benchmark.

Correctness isn't the job of this file. The filter unit tests separately check that paired output matches the one-by-one path bit for bit, across block splits and sample rates. What matters here is that each benchmark really exercises the path it claims. That depends on the SIMD level being applied before pairWith, and on both channels being processed in every iteration so the paired kernel runs once per block and not twice.